Peak memory when comparing two page versions is higher than it needs to be. The line arrays from matching stay alive while the highlighted and text outputs are built, so both are held at once. Large pages should compare within a smaller memory footprint, with every output unchanged.

Today CChangeDetector::ChangedRanges works straight from a CLineArray. It walks the lines itself to find the runs of consecutive unpaired lines as byte spans, then narrows those spans to text ranges. Compare builds the highlighted and text outputs first and only then writes the line outputs, so the matcher's lines have to outlive all of it. The text outputs only need the spans, not the lines. So I am moving the span computation into a public static UnpairedSpans, adding a ChangedRanges overload that takes the spans, and keeping the old signature as a thin wrapper. Compare can then take both sets of spans, write the line outputs, free the lines, and build the text outputs afterward. The header needs <vector>.

The matcher needs a FreeLines that keeps PairedCount. A test should check that all five outputs and the flags stay byte-identical, including a trailing unpaired run and the zero-length ranges that only touch a span.